When a light spray stroke crosses dark digits, the line reader returns eight digits whose check digit fails, so the number is lost. Doubtful eight-digit readings should get another chance with such a mark ignored, so that graffiti over a number does not stop the read.

In ReadOnce, every decoded line that is not near a sure reading already gets a second look through SecondLook, which reframes it on the digits the model saw. Nothing in that step deals with a mark drawn over the digits. A light stroke over dark digits stays in the crop however the line is reframed, so the model keeps reading corrupted digits. I plan to add a cleaned copy of the crop: clone crops[i], paint out whatever differs from the ground beyond what the digits do (EraseStrayMarks, a new unit), and push it onto `again` with its proposal in `looked`. That way it competes with the other readings under the existing rules, and no new selection path is needed.

I only do this when the first reading has exactly kNumberLength digits. Cleaning rows of seven or nine digits in the same way also turned dates and longer numbers into eight-digit readings, which would be false hits. EraseStrayMarks returns whether it found anything, so an unmarked crop adds no extra inference. StretchContrast probably has to be exposed from the normalisation code, with a guard for empty or non-8-bit images, so that the cleaned crop can be restretched; that guard needs checking. The header comment needs a line describing the new reading. The test is a graffiti scene, seed 161, where the first crop fails its check digit and the cleaned crop reads 41363060.